Each extraction front end has to fill in several loose function-pointer tables before it runs: prompts for passwords, replace decisions and per-file progress; archive hooks for the next volume and the header password; and error-display hooks. Any entry left empty is quietly defaulted at the call site: a missing replace prompt means "keep", a missing progress hook means "continue", a missing password prompt means "no password". The defaults are spread across files. Front ends and tests should supply one coherent set of answers, and the defaults for an unattended run should live in one place.

Today the extract driver reaches into `extract_prompts()` at three points: `report_progress`, the encrypted-file branch of `extract_file`, and `prepare_output`. Each time it first checks that the hook pointer is non-null, and each place has its own fallback: true for progress, a failed password ask, and 'N' for a replace. The archive reader has the same pattern with `archive_hooks().ask_password`, and it also keeps a whole `SfxOptions` pointer just to reach the password buffer. The jaxpack command wires up five separate hooks in `install_hooks`. The tests reset two tables. Nothing ties these hooks together, so a front end can set some of them and silently get defaults for the rest.

I'm replacing all of this with a single user-interface object obtained through `user_face()`. Its base class carries the unattended answers, and front ends override only what they need. I chose an object over one more merged struct of pointers because a virtual base keeps the defaults in one spot and removes every null check at the call sites. The driver now calls `user_face().report_file_progress`, `ask_password` and `ask_replace` directly. The replace answer needs a cast to char, because the interface probably returns a wider type.

The reader now takes a plain password buffer instead of options. When it gets null, it falls back to its own buffer and wipes that buffer in its destructor. So `extract_archive` passes `options.password`. The reader's ask now uses a `kArchivePasswordSize` bound instead of `sizeof(options->password)`, and I need to confirm the two sizes agree. The `sfx_options.h` header moves under extract. jaxpack gets an `ExtractFace` that overrides error reporting and progress and keeps the base answers for replace and next volume. Tests switch to `test_answers()`, probably backed by a test face. They should still pin down that 'Y' replaces, 'N' keeps, 'C' ends the run with `kExitUserBreak`, that progress lines are recorded, and that an unanswered password prompt still yields the wrong-password path.